When a bulk change ends its screen update itself and then leaves, the scope guard that also ends the update fails, so the program aborts, or the real failure that is unwinding is hidden. Leaving the guard's scope should never throw. An extra end should be reported as a warning, and the original error should still reach the caller.

The guard's destructor calls EndScreenUpdate directly, inline in the header. An existing test shows that an unbalanced end is an assertion failure, so EndScreenUpdate probably throws when no update is running. A destructor is implicitly noexcept, so that throw ends the program. During unwinding it would terminate as well, and the caller would never see the bulk change's own exception. I could make EndScreenUpdate tolerate the extra call, but that would weaken the assertion the existing test relies on for direct callers. So I keep EndScreenUpdate strict and make only the guard forgiving. The destructor moves out of line into the source file, next to EndScreenUpdate. There it catches std::exception and logs what() through qWarning, and it catches anything else with a generic warning.

The header comment should explain why the destructor swallows the error. A new test should pin down two cases. First, a guard whose update was already ended goes out of scope quietly, and ScreenUpdating is false afterwards. Second, an EvFile thrown inside the guard's scope reaches the catch with its message intact. After that, a fresh begin/end pair must still balance. That confirms the update counter did not drift.